Setting a folder aside always copies the snapshot of what it held, even when the caller has no further use for it. WorkFolder::set_aside takes the snapshot by const reference, copies it, and may drop the copy. SetAsideFolder::create passes its own reference straight through. Callers should be able to hand the snapshot over so that it is moved along without being copied, and behaviour should stay the same.

Today set_aside receives `const std::optional<FolderSnapshot>&`. It makes a local copy named `judged`. If a journal exists and attaching the snapshot text to it fails, `judged` is reset. The copy is then moved into `set.snapshot_`. That copy is the only reason `judged` exists. A snapshot lists a folder's contents and can be large, so the copy is wasted work. SetAsideFolder::create also takes a const reference and forwards it, so every caller pays for that copy. I will take the optional by value in both functions. The parameter itself then does what `judged` did: it is reset when the attach fails and moved into the member afterwards. create moves its parameter into set_aside. Callers holding an lvalue still get exactly one copy, at the call site. Callers that no longer need the snapshot can move it and skip the copy entirely.

The logic has to stay identical. The attach condition still reads the snapshot before any reset. A snapshot whose attach fails, including one whose name is already taken, still leaves `snapshot_` empty. No snapshot at all still stays empty. Both headers need the new signatures. I should probably check the call sites for any that could now move in. Tests should pin down that a successful attach keeps the snapshot, that a failed attach drops it, and that the move failure path still keeps the folder.